The game test fixture can only build packaged games, with everything inside archives such as fastdata.arc and scenario.arc. Tests need to run a development game laid out in plain folders, where the engine turns on its reports and its "debugout.log" log, so that behaviour can be checked.

Right now make_game makes the game, config and run folders and assembles the start source into a vko_builder. It then always writes two v3 archives: game/fastdata.arc holding vaskel.env, and game/scenario.arc holding start.vko. play builds the env text from the title, client size, registry keys and any extra keys, then calls make_game and start. Since the fixture can only make packaged games, it can never reach the engine's loose-folder mode. That mode is the one with reports and the debugout.log log on, as the new comment will say.

I'll give make_game and play a trailing bool loose that defaults to false, so existing callers keep packaging. When it is set, make_game writes the same env to game/fastdata/vaskel.env and the built script to game/scenario/start.vko, then returns before writing any archive. play only passes the flag through. A test should start a loose game and check that debugout.log shows up, probably under run or the game folder, which still needs a look.